Merging a photo set into an HDR image can take a long time. Right now the waiting dialog blocks the window until the engine finishes, and the user cannot stop a merge they no longer want. Pressing Escape does nothing useful. We want a way to abandon a running merge from the dialog. The engine should stop at its next stage and report that the run was cancelled rather than failed. The window should then return to the photo set quietly, with no error message and no half-built map left over.

At the moment createHDR runs readExposureSet and then mergeExposureSet to the end, and it only sets m_computed on success. report() just forwards each stage to the observer. Nothing can interrupt the run, so the GUI thread must wait behind the dialog. The engine already calls report() before each stage, reading, aligning, calibrating, merging and tone mapping. That makes it the natural checkpoint.

I'll keep an atomic flag that cancel() can set from any thread, and have report() check it. Threading a "stop" return code back through every stage function and every caller of report() would touch a lot of code. Throwing a private RunCancelled from report() unwinds straight back to createHDR. There I catch it, release m_hdr and return Cancelled. It must never escape the engine, so toneMap also wraps its own report(Stage::ToneMapping) and returns a null QImage. The exception has to stay out of the worker's std::exception handler; RunCancelled doesn't derive from it, so each catch site has to be exact. A cancel that arrives after the last report() but before merging finishes would otherwise leave a finished map. So createHDR checks the flag once more and discards the result in that case too. setFiles and clear reset the flag, which means a later run starts clean.

Elsewhere, the thread forces Cancelled when isCancelled() is set. hdrFinished returns silently on a cancelled run. The dialog gains a Cancel button and stage text fed through a queued signal. Tests should pin down the following. Cancelling before createHDR returns Cancelled with an empty map and m_computed left false. A cancel during the final stage still yields Cancelled. toneMap after a cancel gives a null image. setFiles or clear make the next run succeed.